The bovine movement form builds its own origin and destination pickers (type of place, district, province, municipality, owner, premises), the species label, the trip-purpose checkboxes, the vaccination fields, and the province/municipality refresh, purpose rules and authorised-route fill. A form for other species needs the same parts, with different place types, unsorted municipality lists and an extra "Incubadora" purpose. Copying all of it would let the two forms drift apart. The shared guide-entry dialog should own these parts, and each form should state only how it differs, with the bovine form behaving as it does today.

Today the shared dialog, `EntradaGuia`, holds only the applicant, transport, route and comments controls. Its `LlenaComunes`/`LeeComunes` pair moves just those fields. `TfMueveA` creates everything else itself through file-local helpers (`Lista`, `Objetivo`, `Visor`, `Selecciona`). That covers the origin and destination combos and line edits, `stEspecie`, the seven purpose checkboxes and the vaccination edits. The same class also declares `RefrescaObjetivos`, `ColocaRutaAutorizada`, `RefrescaProvincias`, an `Objetivos()` that returns a fixed array of seven, and an `eventFilter`. None of it can be reused, so a second species form would have to copy it all.

The forms differ in only three ways. They offer different lists of origin and destination place types. The bovine form sorts municipalities by name, while the other form takes them in table order. Only the other form has an incubator purpose. I will put these three facts in a `RasgosEntrada` value that the base constructor receives. The alternative is virtual hooks on the base, but that spreads one form's configuration across several overrides, and a base constructor cannot reach their overrides anyway. `TfMueveA` then supplies its place types and `municipiosOrdenados = true`, and it keeps only what is truly bovine: the certificate and cycle fields, the search buttons, and disabling the district, province and municipality combos. `Lista`, `Visor` and `Selecciona` become members of `EntradaGuia` so the forms can still use them. `Objetivo` stays local to the base file.

The base now builds the shared controls. It wires province activation to refresh that side's municipalities, installs a focus-in filter on `eRuta` that fills the authorised route, and gains `RefrescaListaProvincias` and `RefrescaListaMunicipios` per `Lado`. In the municipality query the sorted variant splits the conditions and adds `ORDER BY NombreMunicipio`, and the unsorted one keeps a single WHERE line. When no province is selected, the province parameter is bound as null so the list comes back empty. The route reads "origin - destination" when the two municipality names differ after trimming; otherwise it uses the destination premises in place of the municipality.

`Objetivos()` returns a vector so that `cIncub` appears only when it exists, and every use guards against it being null. `RefrescaObjetivos` clears all boxes first and then enables each one by destination place type. The stored purposes run Recría through Faena in columns 0 to 5, Incubación in 6 and Tránsito in 7, which does not match the on-screen order. One mapping table therefore serves both `FijaObjetivos` and `LeeComunes`. The bovine form has no incubator box, so it never touches column 6.

Other pieces have to follow. `LeeComunes` now also reads species, both sides' place type, premises, owner and place ids (province and municipality as item data, district as text), the purposes and the vaccination fields. I drop `LlenaComunes` here, so its callers need a look to make sure the filling still happens in the forms. `LeeComunes` reads `eCertificados`, but the base constructor does not create it. I need to check that the base declares it and that one of the forms, probably the bovine one, still creates it. In `TfMueveA` the `Lado` name becomes ambiguous because both bases have one, so it needs a `using` alias that picks `ReceptorBusqueda`'s, plus a qualified `RefrescaMunicipios` override. I also need to confirm the two `Lado` types agree.

Tests should pin down four things. First, a round-trip of each purpose box to its column, including Tránsito at 7 and Incubadora at 6. Second, which boxes each destination place type enables, and that the incubator box exists only when requested. Third, that the municipality query is sorted for the bovine form, unsorted otherwise, and empty when no province is chosen. Fourth, that the route text follows the trimmed-equal rule.